When an input drop ends and no window of the program is active, the program forces its window back to the front. It does this even when the operator has switched to another application during the wait, or was already in one when the wait began. The window then steals focus, and keys meant for the other application land in this program. The window should be restored only when the program is, and still is, the active application.

Today the InputDrop destructor calls activateWindow on m_window whenever that window is visible and QApplication::activeWindow() is null. A null active window has two causes: one of the program's own dialogs closed during the drop, or the whole application lost focus to another program. The destructor cannot tell these apart. The own-dialog case is what the reactivation exists for. The second case hijacks the operator. I want to rely on what the window system reports, so I record at construction whether QGuiApplication::applicationState() is Qt::ApplicationActive. I then keep that value current through applicationStateChanged, connected with `this` as context so it disconnects with the object, and add it as a condition in the destructor. I don't try to guess from the set of top-level windows, because a dialog of our own closing leaves the application active, which is exactly the signal I need.

The header comment should explain this condition. A test should probably deactivate the application mid-drop and check that the window stays inactive afterwards. It should also check that closing a program-owned dialog still brings the window back.